The CSV import and export dialogs label their catch-all filter "all(*)". Users expect it to read "all(*.*)", the form they know from the system the program comes from, where "*.*" also matches names with no dot. The filter should read "all(*.*)" in both dialogs. Picking it should still list every file, including ones whose names have no dot, so no file becomes hard to find. "csv(*.csv)" should keep listing only .csv files.

Right now csvNameFilters returns csv(*.csv) and all(*). The header comment explains why: on this system a name need not contain a dot, so a literal "*.*" would hide files without one. The import dialog already turns off the native dialog so it can hold the encoding combo. The export dialog in onExport only calls setNameFilters and may end up with the platform dialog. If I simply rename the filter to all(*.*), Qt's own dialog passes "*.*" straight to its QFileSystemModel and dot-less names vanish. A platform dialog would read "*.*" the same way. So the label and the actual matching have to differ. I'll put this in one helper, useCsvNameFilters, and use it from both dialogs. It forces DontUseNativeDialog, sets the filters, and when all(*.*) is the selected filter it replaces the model's name filters with "*". Qt applies the chosen filter's patterns only after the fileTypeCombo change is announced. A direct slot would therefore be overwritten, so I connect to currentIndexChanged with a queued connection. A queued invoke covers the initial selection too. If the model can't be found, nothing happens; if the combo can't be found, only the initial selection is covered.

The test builds a plain QFileDialog and passes it through the helper. It checks with QTRY_COMPARE, because the override is queued, that all(*.*) leaves the model filtering on "*" and that csv(*.csv) switches it back to "*.csv". The existing import test's expected filter list changes to all(*.*), and its "every file" comment goes.